The substance data editor window saves into the private bank through the process-wide open bank rather than the bank the application owns. That makes it hard to test in isolation: tests have to load and share the global bank, and windows cannot run against a separate bank. The editor window, and its service, should work on the bank they are handed.

Today the editor window takes the project, its editor state, the graph state and the open-editor place as separate constructor references. The private-bank save in WriteDataBaseZ07_Click reaches the bank through the free function databank::offeneBank(). So the window is tied to a global, and the editor tests fill and read that same global with DatenbankLesen and KomponentenUebernehmen. The substance selection window and the run services are being moved the same way. The module registration holds the bank it opens and should pass that bank down instead.

A fifth reference to the constructor would make a long parameter list. I group the non-project parts into a small struct, Teile, holding editor, grafik, platz and bank, and keep a const reference bank_ in the window. BankEditFensterDienst takes the bank as a constant reference and captures it in its factory lambda by reference. This is fine as long as the bank outlives the service. In the module registration the bank member probably sits ahead of these services, which still needs a check. The tests keep their own databank::OffeneBank next to the service, load BEISPIEL.Z07 into it, and should confirm that a private-bank save and the take-over of components use that instance.